When a name is being guessed from many addresses, its real owner can get held back at an address where she logs in every day, just because she mistyped once there. Her own slip at a familiar address should cost only what her own failures there cost, not the name-wide pace.

Today paceOf looks only at the name and the pair's count. Once the name has more failures than freeNameFailures, any address that has failed on it waits a few seconds from its own last failure. So the owner who mistypes once at her usual address gets the same pace as a guesser's address. The brake already remembers logins in logins_, and the header promises that the owner's familiar addresses get taken first. I make paceOf take the address too, and return no pace when the name has logged in from that address lately and the pair's failures are still within freePairFailures. Past that, the usual pace applies again. I use this bound rather than dropping the pace outright, so that a guesser who happens onto a remembered address is still braked by the name's count there.

Both callers, waitSeconds and failed, need to pass the address. The header's description and declaration must follow. A test should pin the case: after the owner has logged in at one address while guessing goes on elsewhere, one mistyped password there plus another guess from some other address still lets her correct login through at once.